Today the reports can only be produced room by room. Someone who wants a whole project on paper has to make each room's PDF separately and put them together by hand. A project report is being added: one PDF holding every room of a project. The report benchmark needs to show what that build costs. It should measure the project report for ten rooms of 100 supports next to the same ten room reports built one after another, in the same run. The target is that the project report takes at most 1.2 times their sum.

The benchmark file already times the report layout and the plan detail sheets for rooms of 100 and 1,000 supports. It sets them beside plain-text baselines of as many A4 pages, built through the same PDF writer. Its helpers benchProject() and benchSupports(room, n) give a project and a room's supports. ReportService::buildNow takes the palette, the pipe-route mode, the project, the room and the supports, and returns the PDF bytes. Nothing yet times a build that covers a whole project.

The project report brings in a ProjectReportService that builds from a ProjectReportData: a palette, the project, and a list of rooms. Each room carries its Room, its supports and its PipeRouteMode. The fair baseline is the same ten rooms, each sent to ReportService::buildNow in a loop. I will make the data once in a helper, benchProjectRooms(), so both benchmarks read exactly the same input. It builds ten rooms named Local 1 to Local 10, each 8000 + 100·i by 6000 by 3500, so no two are the same size, each with 100 supports and the ninety route mode. I could compare against an estimate such as ten times the 100-support layout case, but that skips the PDF writing and any per-room setup. Timing the real room builds in the same run keeps the 1.2 ratio honest on whatever machine runs it.

In the one-by-one loop, bytes has to be reset at the start of each iteration, or the counter sums over every iteration. Each PDF goes through DoNotOptimize so the compiler cannot drop the build. For the project benchmark I report pages through layoutNow(data)->document.pages.size() after the timed loop, so the layout call does not count toward the time. I also report pdf_bytes, which lets the output of the two be compared by eye. I register both benchmarks in milliseconds with the others, and extend the header comment to state the new comparison and its target.

The benchmark checks nothing by itself. The 1.2 target is something to read from the output, not an assertion. The correctness of the project report belongs to its own tests and to the menu and tool tests that use it. What the numbers must show is that the cover and contents pages, plus putting the rooms into one document, cost little compared with the rooms themselves.